When I edit a file stored in 8-bit text and type a character that encoding cannot represent, such as a Greek alpha, saving silently writes "?" in its place. That loses data without warning. The editor should warn first and save only if I agree.

Right now Teditorform::Bytes builds the output line by line. For non-UTF-8 files it calls DisplayBytes and discards the result with a void cast, so any character that has no byte becomes '?'. SaveTo hands those bytes straight to SaveFileAtomically. Nothing tells the user that text is being lost. DisplayBytes already reports whether the conversion was complete, so the fix is to collect that result across every line and pass it back through an optional out-parameter on Bytes. Defaulting it to nullptr leaves other callers unchanged. SaveTo then asks before writing and returns false unless the answer is Yes. That matches its contract of "false after telling the user why", so the editor stays open.

I compute the bytes once and reuse them for the write. The accumulation must be written `DisplayBytes(...) && all`, not `all && DisplayBytes(...)`, because the call must still run and fill the line's bytes after a failure. UTF-8 files never trigger the question.

The test opens "caf\xe9\n", answers No, inserts an alpha, then triggers save and close. It checks that the editor is still visible, that exactly one question starting "Some characters cannot be written" was asked, that EditFile returns false after Quit, and that the file bytes are untouched.